Every accepted connection, whether a control session or a passive data connection, makes the socket layer query the system again for a peer address that accept has already returned. Attaching such a connection should reuse the accept result and skip that repeated query.

In PassiveAccept the data socket listens and accepts. Accept already fills acceptedPeer_ and a port, but the port is discarded. The code then closes the listener and calls SetHSocket(h). That goes through Attach, which calls net::PeerName on the new handle to fill peerAddr_ and peerPort_. AcceptClient does the same through SetHSocket, wrapped in a try/catch. So each accept costs an extra system call, and that call can fail on a handle that accept just handed over. I'll keep the accepted port in acceptedPeerPort_. I'll add an adopt path that takes the handle together with the known peer, releases any open handle first, fills peerAddr_ and peerPort_ directly, and calls Attach with askPeer set to false. A new public method is better than changing SetHSocket, because SetHSocket still serves handles whose peer is unknown.

In PassiveAccept, data.Close() resets the listener's state, so I need to read the peer address and port before closing. GetSockName is also called on every PASV, so I'll cache the local name per handle for listening and connected sockets. That cache must be reset wherever handle_ changes: Listen, Attach, Connect and ReleaseHandle. A test should check that PeerAddr and PeerPort on a passive data socket and on a client session match what the accepting side saw. It should also check that a second PASV on the same control connection gets the correct local address.